When the program writes a file, the temporary file it uses is named "<name>." plus six random letters and digits. Start-up cleanup therefore cannot tell these leftovers apart from copies people make. A copy named "data.txt.copy01" looks like one of ours and may be deleted. New files probably also do not get the mode the user's umask asks for, and there is no way to ask for a file that only its owner may read, such as one holding a secret. I want temporary names no person would choose, new files that follow the umask, and an owner-only option for writes.

Today AtomicFileWriter takes its temporary file from mkostemp, so names look like "data.txt.aB3xYz". isTemporaryName and removeStrayTemporaries try to avoid user copies by accepting only suffixes that mix at least two kinds of character. That rule still matches "copy01", so a real copy can be removed at start-up. It also means an unmixed suffix that mkostemp draws is never recognised as ours. Because mkostemp creates its file owner-only, a brand-new target probably ends up with that mode and not with what the umask gives.

I will stop using mkostemp and build the name myself. The name is "." + the file's name + ".tmp-" + six characters picked with QRandomGenerator::system(). No person gives a copy a hidden name with that infix, so any six letters or digits can count as ours, and the mixed-kinds rule goes away. The open can then use a mode I choose, with the umask applied. It probably needs an exclusive create and a retry when a name is already taken. Callers take a FileAccess argument, with Shared as the default. Private caps a new file at 0600 and strips group and other bits from an existing file. A Shared rewrite keeps the mode it finds. The removeStrayTemporaries glob moves to the new prefix, and temporaryPrefix is public so other code can match it. I still need to check which callers should pass Private.

Tests should pin the mode a new file gets under umasks 022, 027 and 077. They should show that a Shared rewrite keeps 0664, and that Private gives 0600 both for a 0644 file and for an owner read-write one. For cleanup, ".data.txt.tmp-backup" and ".data.txt.tmp-201512" count as ours. "data.txt.copy01", names without the dot or the infix, a wrong suffix length, a different case of "TMP", and another file's prefix must all survive.